The validator treats every plug-in as an effect. When it is given an instrument, the checks push audio through it as if it were an effect, which does not fit how an instrument is played. Instruments should get their own form of each check, played on a stream of their own. Checks that have not been adapted yet should be reported as skipped rather than run the wrong way.

Today CheckContext carries the seed, duration and thread count, and each CheckEntry pairs a name with a single CheckFunction. The child calls entry.run without regard to what kind of module it was handed. An instrument has no input to process and has to be played on a stream of its own, so running the effect forms against it tests the wrong thing. I am adding an instrument flag to the context. The child sets it from isInstrumentModule on the plug-in path. I am also giving CheckEntry a second function pointer, instrumentRun, alongside run.

I prefer a parallel pointer to branching inside each check on context.instrument. It keeps the effect checks untouched, and the check table then states plainly which checks have an instrument form. Here a null pointer means the check is skipped for instruments. The child reports that with outcome.skip and still takes the census afterwards. The table gives load, blocks, determinism, state and bypass instrument forms, and declares them here. Parameters, storm and editor stay null for now. Tests should pin down that an instrument runs the instrument form, that a null entry yields a skip instead of a crash, and that effects still run as before.